The storage layer (order and offcut storage) currently shows its own warning and information boxes when a database call fails or when a ledger run zeroes some offcut counts. It should stop doing that. Storage should only report what happened, and the window or command line that made the call should decide how to tell the user, including the caption and icon. Storage then works the same in the GUI and in headless use, and no message appears twice.

In the prompt header, `UserPrompt` carries a `chooseImportEntry` default that returns nullopt. The `Icon` enum is also defined here next to the answer and button enums. Storage code reaches into the prompt directly. `OrderStorage::fail` tells the error with `Icon::Warning`, and `checkOpen` goes through `tellOutcome`. Because of that, storage needs a whole `UserPrompt` when it only ever asks questions. I'm moving `Icon` next to `DbError`, which now carries a caption and an icon, so a failure knows how it should be shown. Keeping `Icon` here would make the error header depend on the prompt header. I'm also dropping the `chooseImportEntry` default from `UserPrompt`. Whatever still offers the import choice probably gets it from elsewhere, and I need to check the callers.

Callers then need a single way to show a failed `DbResult`. My plan is `noticeOf(DbError)` for turning an error into a notice, plus `tellFailure`, which tells the notice only when the result is not ok and `error().isError()` is true, and otherwise just returns `ok()`. That condition matters. A plain declined result has no error and must stay silent. A refusal is also a decline, but it carries a message and should be told. A success is never told. A test should cover all four cases: success, plain decline, refusal with its caption and icon, and failure with an empty caption, which should fall back to the error caption. Every caller that used to depend on storage speaking up now has to tell the result itself, such as the material and band name lookups and the ledger commands.